The playback bar along the bottom of the player needs several fixes. None of its buttons or sliders show tooltips, and the tooltips it does get should follow the interface language and the current state: play or pause, loop on or off, mute or sound on. The next-frame and back-to-start buttons do nothing when clicked. The loop button never shows whether looping is on. Moving the pointer onto the bar tells the main window that the pointer left it. The tiled background shows a visible grid of black seams that look like empty button slots.

Right now every button on the bar is built with pictures but no tooltip. `OnButton` sends nothing for `kNext` and `kBack`, which fall through to the default case. `enterEvent` posts `WM_BAR_LEAVE`, the same message `leaveEvent` posts, so the main window can never tell the pointer arrived. The button called `kFullScreen` actually posts `WM_OPEN_CONVERTER`, which makes the code misleading. There is also a `busy_` flag that makes the bar drop play, open-file and that converter button while it is set. I'm removing it along with `SetBusy`, so the bar just posts and leaves any refusing to the main window. Every caller of `SetBusy`, and every use of `kFullScreen`, still needs to be found and updated once the id becomes `kConverter`.

For tooltips I'm loading the text through `LoadString` with `IDS_` ids rather than literals. The caption dialog currently hard-codes its maximise texts in Chinese, and that is exactly what I'm moving away from there too. All tooltip setting goes into one `Retranslate` method that the constructor calls and that the main window can call again when the language changes. The three toggling buttons need state for this. `playing_` is set in `SetPlayingLook`, a new `looping_` is set through `SetLooping`, and the existing `muted_` flips in the `kVol` case. Each of those paths calls `Retranslate`, so the tooltip follows the state.

I could instead set each tooltip at the spot where its state changes. That would repeat the language lookup, and a language switch would leave the state-dependent texts stale. One method that rebuilds everything from the flags avoids both. The rewind and forward buttons share texts with back and next, and the volume slider and seek bar get plain widget tooltips.

`SetLooping` also swaps the loop button's pictures: 171 when looping, 172 when not, with the shared 132 hover and the 314 background. The main window probably has to call it after handling `WM_TOGGLE_LOOP`, and that still needs a look. For next and back, the simplest fix is to let `kNext` fall into the `kForward` case and `kBack` into `kRewind`. That way they post `WM_NEXT_FRAME` and `WM_REWIND` through the same paths.

The background tile is 60 by 20. It currently fills with black and paints a 0x202020 to 0x090909 gradient over its top-left 45 by 15 pixels, so each tile ends in hard black bands. I'm moving the tile into a static `BackgroundTile` so it can be tested on its own. The fill becomes 0xFF070707, just below the gradient's end colour. A horizontal fade from x 37 to 45 blends the gradient's right edge into that ground colour, going from transparent to opaque. A small step still remains at y 15, from about 0x090909 down to 0x070707, but it is faint.

Tests should check these things:
- Tile pixels: top-left near 0x202020, the area past x 45 and below y 15 at 0x070707, and the column just left of 45 close to 0x070707.
- Messages: clicking next posts `WM_NEXT_FRAME`, clicking back posts `WM_REWIND`, and entering the bar posts `WM_BAR_ENTER`.
- Busy: play no longer depends on any busy state.
- Tooltips: the play, loop and volume tooltips switch texts when `SetPlayingLook`, `SetLooping` or a mute click changes the state.